When items are parsed, every per-item source record is value-initialized, so the whole structure is zeroed before its member defaults run. That is wasted work on large documents. Construction should run only the member defaults, as it already does for the parsed items.

Today ItemSource has no user-provided constructor. Every spot that value-initializes one, such as a vector resize or an emplace_back with no arguments, zero-fills the whole object, padding included. Only then do the default member initializers run (kDocumentItems, 0, -1, an empty pugi::xml_node). The comment says Item already avoids this. I will do the same: declare the default constructor inside the class and default it out of line. It then counts as user-provided, so value-initialization calls it directly and skips the zero pass. Defaulting it inside the class would not count as user-provided and would not help.

The risk is that any member without its own initializer would become indeterminate. So I have to check every field between scope and node, not only the few I remember. ItemSource also stops being an aggregate. Any brace or designated initialization of it elsewhere probably needs a look. A test should check that a fresh ItemSource holds exactly the documented defaults. It could also pin the type as non-aggregate with a static_assert.